The measurement grid gives the operator no clear cue for which cell the next probe reading will land in. The current cell is only the ordinary selection, which is easy to lose during a walk. There is also no way to see what a raw USB reading will turn into after conversion before the page is completed.

I want the target cell framed clearly while a walk is running, and the frame should be easy to hide. In USB mode, each non-zero raw reading should show a second line under it with the converted station value. That value is computed against the mean of the readings taken so far. Stored values must not change.

Right now the grid is a QTableView with a QStyledItemDelegate. The delegate only overrides the editor, adding a digit validator. Painting is left to the default, which draws the model's DisplayRole text. The only thing marking the current cell is the selection highlight, and nothing ever shows a converted value. The operator can't tell at a glance where the probe's next reading goes, and can't see what conversion will make of raw numbers until the page is completed.

I'll do both in the delegate instead of changing the model's DisplayRole. The model's text is also its EditRole and the basis of stored values, so putting a second line there would leak into editing and storage. In initStyleOption I'll replace the option's text with a grid-level cellText. That function returns the model text, and when station values are on it adds a newline and the station value to one decimal. The value comes from MeasurementTable::stationValue applied to the raw value and to measuredMean of the model's stored grid, meaning the open edit is left out. Column 0 (the row number) and zero readings keep their plain text, because zero means "not measured" and measuredMean skips zeros as well. Two lines need more room, so I'll remember the default section size as m_rowHeight at construction. When the feature is on, the size becomes the larger of that and two line spacings plus 6; when it's off, it goes back to m_rowHeight.

For the frame, paint first calls the base paint and then draws a 3-pixel orange rectangle, inset by half the pen width, on the cell that equals nextCell(). nextCell returns the current index only when showing is enabled, which is the default, and the column is at least 1. Otherwise it returns an invalid index, so the row-number column never gets framed. Both setters trigger a viewport update so the change shows at once.

Tests should check several things. cellText returns the plain text when the feature is off, for column 0, and for zero readings. With the feature on, it appends the station value computed from the mean of the non-zero stored readings. nextCell follows the current index, goes invalid when showing is turned off, and is invalid on column 0. The row height grows when the feature is on and returns to its original value when it is turned off. Callers in the wizard still need to switch these options on in USB mode and during a walk. That wiring is still to check.